The router latency in the panel and the panel's metrics caption are each worked out on their own, using their own idea of which stretch to count over. Because of that, they can disagree with the cards and tiles about which samples count and what the stretch is called. All surfaces should quote the same figures over the same named stretch, so the router median and the provider median can be compared and the "no measurement" caption agrees with the counts.

Today routerMedianLatency chooses its own stretch. It takes the public-IP leg's stretch when there is one and falls back to the gateway's. It then walks recentBatches, collects successful gateway latencies that fall in that stretch, sorts them and takes the element at size/2. panelMetricsCaption decides "Nincs mérés" by asking whether legSamples for publicIP is empty. Both rebuild, locally, something that should be decided once per refresh. The other files now compute one Figures per snapshot (figuresOf), with a from/upTo, a name and per-leg count, median and loss, and legStretch and legSamples already read from it. So the panel should read from the same object and not recount.

I plan to make routerMedianLatency return medianLatency(ProbeKind::gateway, s, now), on the assumption that this helper reads the gateway leg's median from figuresOf. That needs a look before I rely on it. The fallback to the gateway stretch goes away, because every leg now shares one stretch. The caption should test figuresOf(s, now).leg(publicIP).count == 0. legStretch still gates the "still no measurement" case. The median's definition (upper middle of the answered samples) is meant to match the old size/2 pick. Tests should pin three things: that the router median equals the gateway leg's figure when a snapshot carries preset figures, that a hand-built snapshot without figures still counts at its takenAt, and that the caption shows "Nincs mérés" exactly when the public leg's count is zero.